When a skinned form with the extended border, that is the shadow window around it, is dragged near the top of the screen, that border window's rows reach above the monitor's work area. They then lie over a task bar docked at the top, and on Wine they also run past the screen's top edge. During a move the shadow should stop at the work area's top. Once the move ends, the full shadow should come back.

Today MakeRgn builds the border window's region from the full picture rectangle, 0 to PictureWidth by 0 to PictureHeight, and trims it only when the owner is zoomed. Nothing looks at the work area, so while the user drags the form up, the shadow rows above rcWork.top stay in the region and paint over a top task bar. I'll handle WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE in SkinnedMessage and pass the state to the border form through SetMoving. That method stores a flag and rebuilds the region. While the flag is set, MakeRgn raises Outer.Top to the number of window rows above the nearest monitor's work area. I cut only during the move, not always, because a form parked near the top should keep its full shadow once the user lets go.

I'll put the row count in a pure helper, MinTopCoord, next to the drag-restore helpers, so it can be unit tested. It is zero when the window lies below the work area's top. It computes in 64 bits and clamps, so extreme coordinates don't overflow. The integration test sends WM_ENTERSIZEMOVE and places the form 5 pixels below the work area's top. It then checks that the region box starts at Work.top minus the border window's top, and that after WM_EXITSIZEMOVE it starts at 0 again.